Numbers in hhbj.ini are read more loosely than the settings editor checks them. A timeout of 999999 or a huge watch interval is taken as-is, and a typo silently falls back to a default that no one is told about. Each numeric setting should follow one set of limits, whether it is saved from the editor or read from the file. A refused value should be reported in the watcher's log. The picture folder's size limit should also be settable.

Today `number(key, fallback)` trims the text and calls `toLong`. It keeps anything positive and otherwise returns the fallback passed at each call site. `watch_minutes()` has its own copy that also accepts 0 and falls back to 60. None of these has an upper bound. So the reader and the editor's `setting_problem` disagree: the editor holds timeouts to 1–3600, and the reader takes any size. Defaults are also written twice, once in `kDefaults` and again as literals in the header.

I will make `number` take only the key and return what `check_setting` gives for the stored text. That check is the same range table `setting_problem` now consults, so what is saved is what is used, and the default lives in one place. Because it returns `qint64`, byte limits fit. The new `picture_cache_mb`, scaled to bytes, also fits. The timeout and minute accessors cast to `long`, which is fine once the ranges bound them. `problems()` walks `kDefaults` and reports only keys that were actually given and have a range, so defaults never raise a complaint. The watcher logs these messages before anything else.

The range for `watch_minutes` must still admit 0, or turning watching off would break. Any other callers of the old two-argument `number` need a look. Tests should cover several cases:
- An out-of-range or unreadable value gives the default and one problem message.
- A key that was never set produces no message.
- `watch_minutes=0` stays 0.
- `picture_cache_bytes` defaults to 512 MiB.